The host's --json output is built by hand-concatenating strings, piece by piece, in several places. Text that comes from the module or its filters is narrow and is not guaranteed to be UTF-8, so any byte sequence in an error message, argument or phase message has to come out as valid JSON and survive intact. I want every JSON document the tool prints to be produced by a real JSON library. Each document should be one line of pure ASCII, with members in a fixed, predictable order, so that scripts and tests reading the output can rely on it.

Right now ErrorJson hand-builds a string from JsonString and JsonList pieces, writing null for source and line when the error did not come from a filter and for code when there is none. WriteImageJson streams width, height, format, resolution, the hex colour table and one hex string per row straight into an ostream. Phase messages and progress are probably assembled the same way wherever they are printed. Each caller has to get quoting, commas and nulls right by itself, and the result is only as correct as those string helpers are.

The deeper problem is text encoding. Filters hand back plain byte strings: messages, arguments, source names. Those can hold bytes of 0x80 and above that are not valid UTF-8, and a JSON document must be UTF-8. I want to treat each byte as a Latin-1 code point. A byte below 0x80 passes through unchanged. Any other byte becomes the two-byte sequence 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). Because byte >> 6 is only ever 2 or 3 for these bytes, the lead byte is always 0xC2 or 0xC3, so the result is always valid UTF-8 and the original bytes can be recovered exactly. I will do this in one JsonText function and send every narrow string through it before it reaches the library. Otherwise the library would probably refuse to serialise invalid UTF-8.

For the document model I'll use nlohmann::ordered_json, aliased as Json in the Session header. The ordered variant keeps members in insertion order, which keeps the output stable for readers. PrintJson prints a whole document with dump(-1, ' ', true): no indentation, so one line, and ensure_ascii on, so everything above 0x7F becomes a \u escape. Control characters are escaped by the library as well. ErrorJson returns a Json value. Its absent fields become default-constructed Json, which is null, and its args become an array that is empty rather than null when there are no arguments. A new PhaseJson covers a phase's messages and its progress proportions, so that output has a single home too.

The image writer gives up streaming. It now builds a rows array and returns the whole object, which means a large image is held in memory twice over. I accept that: the cost is bounded by the image itself, and one code path for all output matters more. A row that comes back null is still written as zeros of GetRowBytes length, as before. The hex encoding was previously shared helper code, probably in Json.h, so Hex now moves into a local anonymous namespace in this file.

Other things have to change with this. The header drops <ostream>, includes the nlohmann header, and declares the new functions. Callers of WriteImageJson and of the string-returning ErrorJson have to switch to PrintJson. The argument-parsing file stops including Json.h, and Json.h itself can probably go. The build must find nlohmann_json. Those call sites still need a look to confirm nothing else depends on the old helpers.

Tests should run the tool end to end, as the tool-test harness does, and parse its stdout. They should check that each document is a single ASCII line and that members appear in the expected order. They should check that source, line and code are null where absent. A byte above 0x7F in a filter message should come back as the matching Latin-1 code point. Image rows and the colour table should match an independent reader.